A creation run can start on a tree that does not match the source. It can start when no parent folder is set. It can also start when the reader stopped at its folder budget and holds only part of the source. The user should be told why the run is refused, with the missing parent folder reported first. The rule for which line holds the parent folder, by mode, should live in one shared place so that the desktop program and the command line agree.

Today ConvertSource works out the parent folder line on its own. It takes index 1 for a macro source and 0 otherwise, tests that line with IsParentFolderLine, and inserts it back after MakeText or MakeScript. ReadSource returns nothing. So the desktop form calls DetectSourceMode itself and picks LoadTextSource or LoadMacroSource, in both SrcListChange and OpenSource. There is also no shared check before a run. A tree whose read was cut short by the folder budget looks like any other tree. I want one place that owns the index rule, so I plan ParentFolderLineIndex and FindParentFolderLine. ConvertSourceLines will report where the carried line came from and where it goes, and ConvertSource will rebuild its result on top of that. ReadSource will return the mode, so the form can drop its duplicated branching. CheckCreationRun will test GetRootPath().empty() before IsTruncated(). The order matters because a source with no parent folder should get that message even when it is also too big.

Edge cases for the finder: an empty source, and a macro header with nothing after it. Both must give nullopt, not read past the end. A folder path on the wrong line for the mode must also give nullopt. When inserting the carried line I clamp the index to the result's size. Tests should pin these finder cases. With a budget of 2 they should also check that a source with no parent folder is refused for that reason whatever its size, that "/srv" plus three folders is refused as too many, and that two folders, or only the parent line, pass. The form also needs RunRefusalText for the user's message, and its run path probably still needs a look to call the check.